The script heap's accounting misses io file handles and the tag table. A script that opens many files or makes many tags can grow memory past the heap cap without being refused. A restore can also build a state far past the cap. Both should be counted and refused in the same way as any other script allocation, so that the cap actually bounds what a state holds.

Right now NewHandle is a file-local helper. It makes the udata through PushedUdata and parks the IoFile in L->ioFiles, but nothing charges the IoFile record or its index entry. OpenIoLib also sizes L->tags with a bare resize, so neither cost counts against heapLimit. The restore reader copies the same PushedUdata-plus-ioFiles sequence and the same bare resize.

I'm moving NewHandle out of the anonymous namespace so the reader can call it too. It will charge kIoFileBytes before anything is built, so a refused charge leaves nothing behind. If PushedUdata then throws, it gives the bytes back and rethrows. FreeUdata must free kIoFileBytes exactly when it erases an ioFiles entry, otherwise the count leaks.

For tags, I'm adding GrowTags, which charges only the added slots and then resizes; TagSlot, NewState, the reader and OpenIoLib all go through it. In OpenIoLib I grow to -lastTag + 2 before decrementing lastTag. That is the same length the old resize reached after the decrement, but the charge now happens before the state changes, so a refusal does not leave ioTag half set.

A test should show that opening files past the cap raises "not enough memory", that collecting the handles returns heapBytes to where it started, and that a restore past the cap fails cleanly.